The host program test about the control line running out of descriptors and SIGTERM also checks that a bad field value on update is rejected. That check is off-topic for this test and adds clutter. Keep the test focused on descriptors and termination.

ControlLineOutOfDescriptorsAndSigterm starts the host, inserts a record into DATI/CLIENTI with a quoted value, and expects "inserted DATI/CLIENTI RRN 6". It then runs "update DATI/CLIENTI 6 PROV=XYZ" and expects exit code 2 with "PROV" in the output. Only after that does it lower RLIMIT_NOFILE with prlimit, which is the real subject of the test. The rejected update is about field validation, not descriptors or signals, so I am dropping those three lines. I am keeping the successful insert, since it shows the control line works before the limit is lowered. I still need to check whether field validation on update is covered elsewhere, and add a focused test if it is not.

This is part of a wider tidy-up of the tests. In the session tests, the Bytes helper gives way to plain std::string literals. The repeated ServerOptions setup becomes one shared loopback helper. The refused-second-server test then starts with the same loopback options as RunningServer and must still report "another torvan-host".